A listed message is read whole into memory before it is parsed, and so are all its attachments, even very large ones. Attachments should instead stay in the message's file and be read only when used. A message read this way must give exactly what parsing the same bytes in memory gives. Other programs also touch the file: a mail client may rename it when setting a flag, or remove it. In those cases the attachments should still read as listed. If the file is rewritten in place, using an attachment should fail with a clear "changed by another program" error, never return a mix of old and new bytes.

Today a message's text is read into memory and parsed with `parse_message`. Each attachment is then a `PartSource` wrapping a GMime part, and it decodes from that in-memory copy when asked for `content()`, `size()` or `write_to`. This is correct, but a message with a large attachment costs its whole size in memory just to be listed. I want a parse that starts from the file, where GMime leaves each part's content on the file stream and reads it on demand. Small files can still be read whole below a size limit, since that is cheaper.

The difficulty is that the file now outlives the parse. Maildir clients rename a file to change its flags, and they also remove or replace files. If a part reopened the file by its path, a simple flag rename would break it. So I keep the descriptor that was parsed from open for as long as any part may read. A shared origin object holds the GMime stream and the `stat` taken at parse time. A renamed or removed file then still reads as it was listed. A file replaced by rename is a new inode, so the old descriptor still sees the old bytes. The only bad case is a rewrite of the same inode. Before any read, each part checks the origin: it calls `fstat` on the held descriptor and compares size and modification time, seconds and nanoseconds, against what was read. If they differ, it throws `HostError` with `kObjectChanged` and a message that says the file was changed by another program and the item should be opened again.

I considered other ways. Copying the file aside at parse time costs the same I/O the change is meant to avoid. Hashing the content on every use is expensive. An `fstat` is cheap and catches truncation and ordinary rewrites. A same-size rewrite is caught only through the modification time. That is the reason the comparison includes nanoseconds.

The check has to come before any work in `load`, `bytes` and `write_to`. Otherwise a partial decode could be written out. `bytes()` memoizes its count, so a size computed before a rewrite stays cached. That is acceptable, but it means the tests must call `size()` after the change. Messages parsed from memory have no origin, so they behave as before. Embedded items need their parts to share the same origin, all the way down.

The tests need to pin down the following. First, parsing from a file must match parsing in memory for a nested message and for generated messages. The nested message has an embedded item with its own attachment and attachment sizes 0, 1, 2, 3, 57 and 200003, which covers every length of base64's last group. The comparison runs with a limit of 0, which forces reading from the file, and with `kParseInMemoryBelow`. Embedded items are compared by what they hold, not by their bytes. Text that fails `parse_message` must also fail from the file with `ParseError`. A missing file must give `HostError`. Second, for each kind of change to the file: removed, renamed with a flag suffix, and replaced by rename must all read as listed. Truncated in place and rewritten in place at the same size must fail on `size`, `content` and `write_to`, for a top-level part and for a deep one. For the same-size rewrite, the test sets the modification time one second later, because the file system's clock may not show that a fast rewrite changed anything.

Elsewhere, saving an unchanged item should probably stream from a descriptor opened at save time instead of reading the whole file. The host-level test should check that the error text tells the user to open the item again.